Checking whether the single-precision in-plane polygon for a moved convex polygon holds the swept shape works, but it is slow: every case is measured in double, even when single-precision bounds already settle it. It also misses one failure. When the hull's chain drops a corner whose single-precision turn is within rounding, and the exact turn is positive, a point is silently lost and nothing reports it. I want cheap cases accepted quickly and lost points detected and mended. I also want a failed box mend to give back a box rather than a general polytope.

Today the chain helper asks a rule what to do with each corner, and the answer is one of three: `drop`, `keep` or `close`. It records only whether any corner was a close call. The written rule drops a corner whenever the single-precision turn is not positive, and nothing checks whether that drop was within rounding of a positive exact turn. In that case the written hull loses a real point of the moved polygon, and nothing reports it. `written_corner`, `turn` and `clearly_left` live out of line in another file, so every corner test is a function call. `stays_in_plane` also does its cheap check out of line.

I want the corner verdict to carry independent facts: whether the corner is dropped, whether it was kept on a close call, and whether the drop lost a point. Making `Corner` a set of bits (`CLOSE`, `DROPPED`, `LOST`) lets the chain OR every verdict into one accumulator and test `DROPPED` to decide whether to pop. I don't need a separate flag per case, and the old `keep`/`close`/`drop` meanings survive as bit patterns. The chain then returns the hull with both `close` and the new `lost` flag.

The written rule has to decide a drop exactly only when the non-positive turn is within `turn_rounding`. In that case it asks `turn_sign`, and a positive exact sign means `lost`. Anything clearly positive or clearly negative stays on the fast path. `turn_sign` already answers 0 for non-finite input, so a NaN corner is never reported as lost.

These tests run per corner and per point, so I am moving `turn`, `turn_rounding`, `clearly_left`, `near_duplicates` and `written_corner` into the header as always-inline helpers. The same goes for the quick part of `stays_in_plane`, whose measured part becomes `off_plane_holds`.

Next comes a single-precision acceptance test for the in-plane polygon. Each moved point strays by at most PLANE_POINTS times the bounding radius plus PLANE_MOVE times |t|. A lost point lies that close to the outline, so it is no nearer the origin than the bounding circle less the stray. Where the origin lies inside every edge, it is also no nearer than the least edge offset less the stray and |c|. Either room, trusted beyond DISTANCE_ROUNDING, settles the case.

The second room needs `edge_offsets_2d` to be non-empty, because otherwise the minimum stays infinite. Merges and lost points still go to `plane_points_held` in double, and `merges` tells the caller cheaply whether the written merge would collapse any neighbours. When the check fails, `grown_in_plane` builds a hull of the points and their moved places, grown by PLANE_GROWTH along both axes, which holds what rounding loses. `moved_points` needs `sort_points`, which keeps NaNs after numbers and sorts small sets in place. For boxes, falling back to a grown box keeps the result a Cuboid. It also avoids the hull, probably because that is costlier to build and test.

Tests should pin down the following. A nearly collinear polygon whose corner single precision drops while the exact turn is positive must set `lost`. A clearly reflex corner must not set it, and a NaN point must not set it either. The quick test must accept a polygon far from the origin and defer to double near it, and it must defer when a merge happens. The grown polygon must hold every moved point. A box moved obliquely must mend to a Cuboid that holds its whole path.